A run's output is split today. Messages go through a global "active" message output that holds the console, the log and any added listener. The events writer and the progress line write on their own, and code reaches the console and log through free functions with no run passed in. A test cannot capture everything a run produces, and nothing below the shell should decide where output ends up. Every message and every other happening of a run should go to targets the shell or a test attaches to that run.

Right now Run builds its own MessageOutput from the RUN_SILENT and RUN_DEBUG options and the log path, and it holds a separate events::EventWriter. The free Output, log_write and debug_write send through a global active pointer, and when no run is active they fall back to a console-only output. So whether something reaches the console or the log depends on which run happens to be active, and the events file and progress line bypass it entirely. That is the reason a test cannot record a run's full stream.

I'm replacing both members with a single OutputTargets that the run owns but does not fill itself. Run's constructor then stops taking silent, debug or log-path decisions, and the shell attaches the console, log, events and progress targets. I'll add run-taking overloads of Output, console_write, log_write and debug_write, keep the same names and printf checking, and add Tell for the other happenings. I considered keeping a global active output with more listeners, but that keeps the hidden state that makes tests depend on order.

Every caller has to pass the run now, for example PrepareFolders taking the Run instead of RunPaths. The log target still needs a way to report a failed open as a debug message, so it gets a reference to the OutputTargets. The edge cases to test with a recording target are these: a failed log open sets admitted to false for every target; console_only and debug messages never open or write the log; and a ToolStarted happening closes the log so the next message reopens it.